The splash-screen form of the About box should appear centred on the screen. Today it is centred on the whole primary screen, including panels and docks, without allowing for the title bar and borders, so it can sit off-centre. Dialogs otherwise now centre over their caller.

Right now the splash branch of frmAbout does its own centring. It calls adjustSize, takes the primary screen's full geometry and the dialog's sizeHint, and writes a twips corner into position(). DialogBase::showEvent then treats that as a remembered position. The sum ignores panels, which available geometry would exclude. It ignores the window manager's decorations, so the frame ends up off-centre. It always uses the primary screen even when the owner sits on another one. It also stores a position the splash never really chose.

DialogBase now does the placing itself through place and PlaceDialog. A dialog with no remembered corner is centred over its owner's frame, with decorations counted and the result kept on the screens. The splash is the exception: it should sit in the middle of the owner's screen, not over the main window. So rather than keep a separate calculation here, I'll use setCentredOnScreen(true). That makes place use the available geometry of the owner's screen, or of the dialog's own screen when there is no owner, and the QScreen include can go.

A test should check that the splash frame's centre lands on the centre of that screen's available area. It should also check that no position is stored before the splash is shown.